Frame pacing in the OpenGL renderer has changed so that frames end on a fixed schedule spaced one target apart, rather than each frame sleeping a full target from its own start. The test that checks a frame lasts about its 20 ms target can now fail on its first frame after the target changes. The test needs to check the steady-state behaviour instead.

The test FramesArePacedAndTimed sets the target to 50 FPS, checks that getTargetFrameTime is 0.02, runs one beginDrawing/endDrawing pair, and then expects the next beginDrawing to report a getFrameTime of at least 0.019. That assumes the first frame after setTargetFPS sleeps a whole 20 ms. With schedule-based pacing, that first frame may still end on the tick left over from the previous target, because the schedule was set up before the target changed. Its measured time can then come out short of 0.019, so the assertion would be checking a transition artifact rather than pacing.

I would rather not resynchronise the schedule inside setTargetFPS just to suit the test. Instead the test runs two frames before measuring. The first one takes up the old tick, and the second lands a full 20 ms later, so the existing 0.019 lower bound still holds and the later assertions stay as they are. A comment explains why the loop is there.